A scheduled after-close update today has to be given explicit dates for the download run. What is wanted is a dateless catch-up, `update`, that brings daily and tick data to the newest day the server has. It downloads day by day so holidays and unpublished days are told apart, then converts the obtained days in batches.

Today DownloadRun::Run takes a request, downloads the days, converts them, and reports through Finish. The catch-up wants to fetch weekdays one at a time to learn the server's answer for each day, then convert only what it got, so it needs the conversion step without the download. I'd rather expose that step on DownloadRun than duplicate it in the catch-up. That keeps the same cancels and status handling, and Finish still reports the result. The new ConvertDays takes the tree's writer lock itself and refuses if the lock isn't held. It maps any kind other than tick to daily.

Edge case: Convert can report kNothingToDo when none of the range's days reached the tree. For a catch-up batch that means days went missing, so ConvertDays returns kFailed instead. The header comment should say this. A test should pin down that a batch with one blocked file fails, and that the state file stops at the last good day.